Two integration tests each carry their own copy of the loopback socket helpers: one finds a port that was free a moment ago, the other connects to a port on loopback. The copies have already drifted apart. One connects to a caller-given address, the other is hard-wired to loopback and adds a receive timeout. Both tests should rely on one shared set of helpers so that fixes land in one place.

Right now this test file defines FreePort, which binds a socket on INADDR_LOOPBACK, reads the port with getsockname and closes it. It also defines ConnectTo(port, address = "127.0.0.1"), which resolves the address with inet_pton and returns -1 after closing the descriptor if connect fails. The other test has near-identical copies, except its ConnectTo ignores any address and sets SO_RCVTIMEO from kDeadline. I'm moving both helpers into a shared test-support header under vorn::shell::testing. This file pulls them in with using-declarations, so its call sites keep the same names. It still needs a look that the shared ConnectTo keeps the optional address parameter, since callers here may pass one.

The other test keeps its own ConnectTo wrapper, because the receive timeout is specific to it. The wrapper calls the shared function and then applies setsockopt only when the descriptor is valid. Neither FreePort checks bind or getsockname for errors today, and a port can be taken between close and reuse. Moving the code leaves that race as it was. The build target needs the new header, and the socket includes here may become unused. Both tests still passing is the check that behaviour did not change.